The six text fields of an entry (handle, mail, home, ICQ, PostPet, memo) are spelled out again in several places, including the main form's new and modify dialogs, each with its own hard-coded count of six or its own "skip Number for list 2" offset. I want that order and count to come from one place, so the dialog, the list model, the loader and the saver cannot drift apart.

Right now TMainForm::PrepareModify and TMainForm::ReadDialog each build a local array of Handle, Mail, Home, ICQ, PostPet and Memo and loop to a literal 6. PrepareNew loops to 6 without any array. The dialog's edit indices 0 to 5 are implicitly tied to that order. Elsewhere the same fact shows up in other forms. The store has firstStoredField. The model and the loader use a ternary on KeepsNumber with FieldCount - 1. ListLines uses its own `first` offset. If one copy changes and another does not, the dialog writes mail into handle, or a record gets the wrong number of lines.

I'll put a constexpr TextFields array and a TextFieldCount derived from its size next to the Field enum. AddressList gets FieldsPerRecord and FieldOfLine, so per-list code asks the list rather than recomputing the offset. The form then just loops to TextFieldCount and indexes TextFields. I could derive the six from Field by skipping Number, but an explicit array states the dialog's order directly, and it doesn't quietly assume Number stays first.

Behaviour should not change. A test should check that modify followed by read round-trips every text field into the same field, that list 1 records have 7 lines and list 2 records have 6, and that the model's column count and column-to-field mapping are unchanged for both lists.